A reference download from the central database fails when the local logbook writes slowly, as with a large catalogue or a slow disk. The central statement stays open for the whole time the local rows are written, so the server's statement timeout cancels it before every row has arrived. Downloads should bring down every row, however long the local writing takes, with no warnings.

Today TableDownload::run asks fnRemoteRows for a single QSqlQuery covering the whole SELECT and walks it with next() and value(). The pair helpers and the ratings step work the same way. Each row is bound and written locally before the cursor moves on, so the central statement lasts as long as the local writing does. When the connection has a statement_timeout and the rows are large, such as 60 MB of maps, more than the connection holds in flight, the server cancels the statement partway through. Raising the timeout would only hide the problem.

I want a cursor type, TCentralCursor, built from the SQL text. It keeps next() and value(int) so the loops stay as they are, but it fetches in pieces, each under its own short statement. bindCentral then takes this cursor instead of a QSqlQuery, and the other download file uses it for centralPairs and subRatings. Ordering and how pieces are cut still need a careful look so no row is skipped or repeated. The test opens the connection with a 300 ms timeout, adds 300 sites with 200000-byte maps, and slows each local insert with a trigger. It then checks that the download takes longer than the timeout, that all 300 maps arrive whole, and that no warning is logged.